The detail list window (TQVForm4) and the legend window (TQVHForm1) each ask the caller to supply the nine state images that stand for the colour numbers. So every caller, tests included, has to build its own set, and the tests do this with a made-up hue ramp that has nothing to do with the real discs. The two windows should show the application's own state images without being handed them. The tests should then check that each row's disc is the actual image for its colour number, not merely the one a test happened to pass in.

Right now TQVForm4 takes a const QList<QPixmap>& and passes it to DetailModel. TQVHForm1 takes the same kind of list and keeps it in m_images, which is commented as QVHImageList. The detail list test and the legend test each carry a local images() helper that fills nine 16×16 pixmaps with QColor::fromHsv(k * 40, ...). The detail test compares cacheKey() values, so it proves the model hands back the pixmap object it was given, and nothing about its content. The real images live somewhere else, and the windows cannot draw anything proper unless a caller brings them.

I'll have both windows get their images from a shared RangePalette, which provides the nine state images indexed by colour number. The forms use RangePalette::statepixmaps(). The tests use RangePalette::stateimages() as QImage, because QImage compares by content. That lets the detail test compare the DecorationRole pixmap, after toImage(), with stateimages[3] and stateimages[1]. Keeping the constructor parameter with a default value would have been the other route. I drop it because no caller needs to swap palettes, and a parameter only invites mismatched copies. TQVHForm1's constructor now takes one required argument, so it gets explicit. The TQVForm4 header no longer needs QList or QPixmap. Any other code that constructs these forms, probably the main form, needs a look and should stop passing images.

Comparing content has a catch: two different colour numbers could in principle produce equal images. So I add a check that image(0) differs from image(1), which guards against a palette that repeats a picture. The legend test keeps its loop over k, but it now compares the icon's 16×16 image directly with stateimages[k + 1].